Two related problems appear when a variable's kind is changed. If I change a kind without replacing the original, a new variable is placed next to the old one. The variable-to-group assignments then no longer line up with the variables. Every variable should stay in its own group, and the new variable should join the group of the one it comes from. Separately, if I change the only stored column of a study that has records into a computed kind, the records disappear but the record selection still reports them as selected. After that, the selection should be empty, so later counts and checks are correct.

When `ChangeVariableKind` runs with the replace flag off, it keeps the old variable and inserts a new one before it, so the variable count goes up by one. The group map assigns a group to each variable by position. If the map is not widened at the same place, every assignment from the insertion point onward probably slides onto the wrong variable, and the map ends up one entry short. With replace on, the variable count is unchanged and the map should stay exactly as it is. The case I have to get right is a map entry inserted at the new variable's position. Its value should be copied from the source variable, and the old entries should not be shifted blindly.

The second problem matches the other places where all records vanish. `Clear` and deleting the last variable now both empty the record selection. Changing the last stored column into a computed kind such as Virtual with replace on also drops every record, so it has to empty the selection in the same way. Otherwise `SelectedCount` keeps reporting records that no longer exist. I would rather reset the selection at the point where the records go than filter stale indices whenever the selection is read, because that keeps all three paths consistent.

For the group test I build three variables: the ID (or first) variable in group 1, V in group 0, and W ungrouped. I change V without replacing it. After that, `Groups().MapCount()` should be 4, the ID variable should still be in group 1, the new V and the old V should both be in group 0, and W should still have -1. Then I replace W's kind and check that the map count and the neighbouring assignments do not change.

For the selection test I add three selected records over one categorical variable and change that variable to Virtual with replace on. The record count should drop to 0, `SelectedCount` should be 0, and `IsRecordSelected(0)` should be false, so nothing stale is left.